The grid tests check that a handler can free the grid from inside an event without the control crashing afterward. They already cover selection, focus, column, filtering and data-cell drawing events. They do not cover the table view's footer and indicator. That leaves four events untested: footer cell custom drawing on the view and on a column, indicator cell custom drawing, and the footer summary item's OnGetText. Each of these fires in the middle of painting, where freeing the control is most likely to leave dangling state. The coverage table should exercise all four.

The test file builds a table of rows. Each row pairs a grid factory with named hooks. A hook installs a TGridFreer handler on some event, and the row also names a trigger that makes the event fire. TGridFreer's handlers mostly just call Drop, which probably frees the control while the event is still running. FilterDialog also sets ADone. The existing rows reuse factories like MakeGridTableViewGrid and MakeRowsGrid and triggers like SelectTableRow, FocusTableRow and Repaint. No row turns on the footer or the indicator, so none of their draw or text events is ever reached.

The first thing I need is handler methods whose signatures match these events. The footer custom-draw event on both the view and the column uses TvlGridColumnCustomDrawHeaderEvent, so it gets (view, canvas, cell view info, Boolean&). The indicator uses TvlGridIndicatorCellCustomDrawEvent, which passes an indicator item view info instead. The summary text event, TvlDataSummaryItemGetTextEvent, passes the summary item, the value, a Boolean flag and a String& for the text. All three handlers only call Drop, like the rest. The footer and indicator view info types probably need a complete definition here, so I'll include vlGridTableFooterViewInfo.h next to the other table headers. I should confirm that header is the right place for them.

Next is the factory. A plain table grid draws no footer cells and asks no summary for text. So MakeFooterGrid starts from MakeGridTableViewGrid and sets Footer and Indicator in OptionsView. It also adds a footer summary item that sums column 0, which gives the footer a cell with real text. This relies on the base grid having at least one column and some records. It probably does, since other rows already use Columns(0), but I'll check. The summary OnGetText hook gets the item back through FooterSummaryItems()->Items(0) and casts it to TvlDataSummaryItem, because that is the type that owns SetOnGetText.

For the trigger, I'm writing a dedicated RepaintTableView rather than reusing Repaint. The footer text is probably computed when the view infos are built. A plain invalidate might repaint cached view infos without building the footer again or asking for its text again. So the trigger calls ViewInfoCache()->UnassignValues(true), then LayoutChanged(true), then invalidates the Site. That forces a fresh layout and a real paint, which should reach all four events. The generic Repaint might already be enough, but I can't rely on that for the text event, and the explicit version makes the intent clear.

I'm grouping all four hooks under one row, "table view footer and indicator", using the same factory and trigger. Each hook is independent, so a failure points at a single event. The view-level and column-level footer draw events are both listed because they are set on different objects. They probably take different firing paths too, and a freeing handler could break one without breaking the other.

The test should pin down two things for each event. First, the handler actually fires under RepaintTableView. Second, when it frees the grid from inside the paint, nothing crashes and no freed object is touched afterward. One edge case to watch: the indicator and the footer draw several cells per paint. After the first Drop, the harness probably has to stop the paint loop, or at least tolerate it continuing. How the harness behaves once the control is freed needs a look, so the new rows don't report false passes.